When a conversion batch ends while I'm working in another program, nothing tells me it has finished or failed. I want a desktop notice saying it ended and how many files it made, or that it failed. Two smaller annoyances also need fixing. Pause should resume playback when pressed again. After I edit a disc's details in the Disc Info dialog, the main window should show the new texts straight away.

In MainWindow::ShowBatch I only react to the batch window's finished signal, which fires when the dialog closes, so a batch that completes in the background goes unannounced. I'll connect to BatchWindow::ended and, unless the main window or the batch window is active, call NotifyDesktop. The title is the product name. The message comes from the window's model: the failure text if failed(), otherwise the done text with the count of successFiles(). The active-window check keeps the notice from nagging someone who is already watching. The new string constants, and the header for the notification helper, must exist elsewhere. I still need to confirm the ended signal fires once per batch.

Pause currently calls CdPlayer::Pause, which only ever pauses. I'll call TogglePause instead, so the same command resumes and updates the status line; it does nothing while nothing plays. DiscInfo runs the dialog modally and then never re-renders, so edits made there stay stale. A Render() after exec() fixes that. Tests should cover Pause twice toggling state, and the notice being suppressed when a window is active.